The extraction tests still build their fixture characters and places as loose JSON row objects. Meanwhile, the pipeline is moving to the typed records of the story bible: the resolver, the extraction book, the context materials and the check materials. The tests need to construct the same fixtures as typed character and world-entry records so they compile against the new interfaces. The cases should stay as they are, so exact, partial and ambiguous name resolution and newest-first place selection are still covered.

Today the test file's `cast()` returns a `std::vector<Json>` of three row objects with id, name and aliases. The two-character ambiguity case is an inline JSON list, and `book()` fills `places` with two JSON entries titled 青云宗 in category 势力. `CharacterResolver` now takes `const std::vector<Character>&`, and `ExtractionBook::characters` and `places` are now `std::vector<Character>` and `std::vector<WorldEntry>`. So none of these literals fit any more.

Writing typed literals inline, member by member, would bloat every case. Aggregate initialisation is risky because I don't want to depend on the field order of `Character` or `WorldEntry` in db/records.h. Instead I'll add two small builders. `person(id, name, aliases = Json::array())` default-constructs a `Character` and sets only those three fields. `place(id, title)` sets the id and title and fixes the category to 势力. The aliases stay a `Json` value, which matches how `formatCharacterCard` reads them through `stringItems(c.aliases)`, so braced lists like `{"川哥"}` still work. Characters without aliases get an empty array, as the JSON fixture had. In the two-character case the JSON had no aliases key at all, so the resolver now sees an empty array where it used to see nothing. That should not change the result.

The assertions stay exactly as they are. The exact name 苏眉 beats the longer 苏眉儿. The label 眉儿 resolves to a. The label 苏眉儿子, which contains both names, is ambiguous and resolves to nothing. The two places share a title and are listed newest first, so the newer id w1 must win over w0. Other test files that build `CheckMaterials` or `BookMaterials` probably need the same treatment and still need a look.